When one game out of a batch in velmora-arena misbehaves, the only way to reproduce it today is to rerun the whole batch of N games. I want a way to replay just game I of the N, under the same seed and setup, so that it runs alone and its play can be examined without the others.

Right now main parses --human, --computer, --games, --type, -j, --seed and --fast into a Setup. PlayReal then walks game indices from first, by step, below setup.games, and calls PlayOne on every index. A game's identity is its index i within the N, and the seed comes from setup. So replaying game i only needs the loop to skip every other index while N and the seed stay the same. Asking the user to pass --games i+1 would not do this, because the earlier games would still be played.

I am adding an --only option, parsed with ParseNumber over 0 to INT64_MAX straight into setup.only. Its default is -1, which means play everything. A small Plays(setup, i) predicate next to Setup keeps that rule in one place, and PlayReal guards PlayOne with it. The --fast engine path probably has its own game loop, and that loop needs the same check. That still needs a look. An index at or above N plays nothing. I am not rejecting that case, but the totals will show it. The usage text should mention the option. A test should pin two things down. First, --only i plays exactly one game whose result matches game i in a full run. Second, leaving the option out changes no totals. I should also check that with -j above 1 the game is played only once.